The HTTP client's internal state, such as pending certificate exemptions, the current URL, the buffers and the handles, is reached directly as public fields, and the tests poke at it that way. Tests should check state through a read-only view instead, so the client's internals can change without the tests breaking.

In this TLS test file, two tests read `client.ignoreCertErrorsPending` as a public data member. One test checks that a certificate exemption does not carry over to the next request. The other checks that `resetSession()` does not leave an exemption pending. The client is moving to private state with read-only accessors, so these reads have to call `ignoreCertErrorsPending()` instead. I keep the test logic and the expected outcomes exactly as they are. Only the form of the read changes, and the meaning stays the same: after a request, and after a reset, the flag is false.

I won't add a test-only setter or friend access, because the tests only ever observe this state and never write to it. The other test files make the same switch for `currentUrl`, `contentLength`, `responseBuffer` and the handles. One of them also picks up the option constants from their own header. I should still check that every other direct field read across the project moves to the accessors as well.